Merging two layers trusts the sizes and positions stored with them. A layers file can give a display size or a position far beyond what the machine can hold, and a merge then starts resampling, converting and allocating huge pictures before failing, or may end up writing nothing at all. Callers cannot tell whether the merge happened: LayersMerge goes ahead and replaces the lower layer anyway. Such a merge should be refused before any pixel is made, the destination and the layers should be left as they were, and the caller should learn that nothing was merged.

Today LKLayersMerge begins with TMergeSource::Prepare on both layers. Prepare reads the layer's width, height, position and opacity, and right away resamples the bitmap to its display size when that differs, then converts it. Then the mask is built as an lk8g bitmap at the mask layer's display size. Only after all of that are the positions made non-negative and the merged extent worked out. The one check, that dw and dh fit in Integer, comes last and returns silently. So a file asking for an enormous display size makes us allocate the resampled copies before anything can refuse, and nobody above learns of the refusal. LayersMergeTo returns void. LayersMerge builds the merged layer and swaps it in whether or not Dest was ever filled.

My plan is to split Prepare into two steps. Measure only records place, size and opacity, and zeroes W and H for an empty layer, with nothing allocated. Prepare then does the resampling and conversion, and it skips any layer that Measure zeroed. Between the two I ask the allocation gate from core/lkallocgate.h whether the merge fits. The request covers the merged picture at 32 bits per pixel, since it is 24-bit with an alpha channel. The work bytes cover both layers at their display sizes at 32 bits, plus the mask at 8 bits, because those copies exist alongside the result. LKAllowPicture wants a progress record with an abort flag, so I give it a local atomic that nobody sets.

The gate needs the same extent the merge computes later. The position normalisation therefore becomes a small template, Normalise, used both by the pre-check on a plain Int64 TPlace and by the real merge on the TMergeSource objects. That keeps the two computations from drifting apart. I could have checked only after allocating, or left the Integer bound as the only guard. Either way the big resampled copies would already exist, which defeats the purpose. A zero or negative extent counts as fitting in the pre-check. The later dw/dh check still returns false for it, so "nothing to merge" is reported the same way. The Integer-range check stays as a second guard.

Edge cases are an empty layer and a missing mask. An empty layer's W and H are zero, so its work bytes are zero. A missing mask, or a mask layer without a bitmap, passes 0 by 0 to the gate. The masked flag is computed once and reused for the mask branch. Crop changes the extent the same way in both places. The mask's own position does not add to the extent, and the gate follows that.

The signatures have to change. LKLayersMerge and TLumerakView::LayersMergeTo now return bool, false for null pointers, invalid indexes, an empty extent or a refusal, and true at the end. LayersMerge returns early when LayersMergeTo fails, so no layer changes. The header comments say Dest is left as it was in those cases. LayersDrawTo and Magnify get a similar gate through LayerPictureFits. LayersMergeAll probably relies on LayersDrawTo's result and still needs a look.

Tests should cover a layer whose display size is absurd, and a position far out. Each should make LKLayersMerge return false with Dest untouched in size and format. LayersMerge should then leave the layer count and the lower layer's bitmap unchanged. An ordinary merge should still return true and give the same pixels as before. Two empty layers should return false.